Cleaning text character by character is slower than it needs to be on large inputs. For every character the cleaner re-checks the symbol-deletion and space-deletion options and then branches on whether to keep it, even though the options never change during a call. Make this loop faster while keeping its output identical for every combination of those two options. That includes in-place cleaning, the run of spaces carried from one piece to the next, and the cap that stops very long space runs from overflowing the counter.

Right now `CleanChars` walks the input and, for each character, tests `options.delete_symbol_error == 1` and `options.delete_space == 1`. It reads and updates the run counter through the `run` pointer and writes the character only when `keep` holds. A non-displayable character other than LF or FF becomes a space and is kept only if it was a tab. A space grows the run while the run is at most `count_space` and is dropped once the run exceeds it. Any other character resets the run. So there are option checks and data-dependent branches on every byte, and the compiler cannot keep the counter in a register easily because it lives behind a pointer.

I'll make both options template parameters, with one instantiation per combination, and have `CleanChars` choose among the four once per call. Inside the loop I'll write each decision as a select instead of an if. I'll keep the run in a local copied from `*run` at the start and stored back at the end. I'll always store the character at `out[write]` and advance `write` only when it is kept. That store is fine in place because `write` never passes the index being read, and the original value has already been loaded. It does mean a dropped trailing character gets written one slot past the returned length, though still within `in.size()`. Callers probably already give `out` room for the whole input, since the result is never longer, but I still need to check that for any separate buffer.

The capped increment has to stay as it is: grow by one only while the run is at most `count_space`. A test should compare the output against the current behaviour for all four option pairs. It should cover tabs and other symbols under deletion, LF and FF, `count_space` of zero, and a run carried across several pieces. It should also check in-place cleaning and a very long space run to confirm the counter stays bounded.